Instrument files have two separate number readers today. One, used for XML element text, is a template in the number-text header. The other, read_double, read_float and read_int, is used for the columns of text files and sits with the line utilities. They treat edge cases differently. For example, the XML one refuses a float below the smallest normal value, where the text one rounds it to a subnormal or zero. Every kind of file (XML text and attributes, header values, text columns) should read numbers through one reader that is exact to the bit and behaves the same everywhere.

This file now carries read_double, read_float and read_int. The two floating readers first try read_quick_decimal. If that fails they check that the token holds only digits, signs, points and e/E (number_shaped), drop a leading plus and call std::from_chars. read_double then requires the whole token to be consumed and the value to be finite, so a double that underflows is refused as out of range. read_float recovers underflow by going through read_double and narrowing, as long as the magnitude is below 1. The template read_number in number_text.h has no shape check and no underflow recovery, so the two readers disagree on tiny values. Whether an XML value and a column value are accepted should not depend on which file kind they came from.

I plan to make number_text.h the single home. It gets inline, always-inline read_double and read_float that take the quick path and otherwise call an out-of-line read_general in a detail namespace, plus a declared read_int. Keeping the quick path inline matters because the XML handlers call it per element, while the general path is rare and can live in a source file. The helpers and the three definitions leave this file, along with its charconv, cmath and system_error includes, and it includes number_text.h instead of quick_decimal.h. The declarations leave text_lines.h. The out-of-line bodies probably belong in a number_text source file that still needs writing. Every caller of read_number, at least the XRDML and BRML handlers, needs a look to move it to read_double or read_float.

The unified contract is more lenient in one place: a double below the smallest normal should also go to a subnormal or zero rather than be refused. Tests should pin that down for both double and float. They should also check that inf, nan and hexadecimal are refused, that 1e400 and a float beyond its range are refused, and that a leading plus is accepted. Floats read from long decimals should round once and match direct single-precision parsing bit for bit. Tokens that are partial numbers should be refused.